In the event editor, pressing the keyboard's Menu key on the command list should open the list's context menu at the list's top-left corner. Today that key does not reliably put the menu there, because the application's context-menu rule follows the mouse. Keyboard users need a predictable position.

The event filter on the list already handles QEvent::ContextMenu, and for the Keyboard reason it pops PopupMenu1 at the list's corner. The comment I'm adding says the application's context-menu rule follows the mouse. So I probably can't count on a Menu key press ever reaching that branch as a keyboard-reason context event. That rule likely lives elsewhere and still needs a look. Changing the application-wide rule would affect every other widget. I'd rather claim the key locally. In the same eventFilter I catch QEvent::KeyPress for Qt::Key_Menu, call PopupMenu1->popup at ListBox1->mapToGlobal(QPoint(0, 0)), and return true so nothing else handles it as well. That needs the QKeyEvent include. The existing ContextMenu keyboard branch and the mouse path stay as they are.

The test should give the list focus, click Key_Menu, and then check two things. The menu must be visible, and its pos must equal the list's mapped top-left corner. Then it hides the menu. It fits naturally next to the wheel-scrolling checks for the same list.